The catalogue keeps a private copy of the settings library's rule for joining a folder and a file name. It was copied only because the settings library used to pull in widgets, which the catalogue must not link. Keeping two copies lets them drift apart. Now that the settings core builds without widgets, the catalogue should use the shared path rule directly, so artwork lookup and the rest of the launcher join paths the same way.

Today chooseArtwork builds the base path through a local inFolder helper. Its comment says it follows the rule of kd::path::appendComponent: leading slashes are stripped from the name, trailing slashes from the folder (but never below one character), a bare "/" is joined without a second separator, an empty folder yields just the name, and an empty tail yields just the folder. The duplicate exists only because of a link constraint, and that constraint is gone. The new core settings tests build without a window, and the fuzz harness can now list the game-list check among the core targets. So I include settings/pathops.h and call path::appendComponent, dropping the copy rather than keeping it in sync.

The risk is a behavioural difference between the two implementations. I still need to check that appendComponent treats the edge cases the same way: empty folder, root folder, a name with leading slashes, and an empty name. I also need to confirm that the catalogue's build target links the core settings library and not the widget one. A test should pin down that artwork resolves to folder/name.extension for a folder with a trailing slash, for root, and for a name that starts with a slash.